Macro Print is still a dead end in the reader's main window. The toolbar button and the popup-menu entry only say the function is not yet available, and a GAF window has no way into it. Macro Print should open its production dialog from all three places, as the other print functions do. A user who logs on should also not inherit a Macro Print state left over from an earlier session. The reading-session test should cover these paths so that they cannot slip back to the placeholder without anyone noticing.

Today MainWindowCommands wires cmdMprt through a small `later` helper that calls notAvailable("Macro Print"). The mnMprt menu item calls the same placeholder. GafWindowJoins has hooks for changeRequest, reports and draftFromGaf, but nothing routes a GAF window to Macro Print. Because Macro Print was the only user of `later`, I can drop the helper once it is wired up. I will point the button, the menu item and a new GafWindowJoins().macroPrint hook at showModal(frmMprnt, …), following the pattern already used for frmGAFRoutes. The GAF hook passes the GAF window as parent. The other two pass the main window.

There is session state to handle as well. MacroPrintActive probably survives a logon, so a stale true from a previous session would carry over. The logon reset already clears HelpPointerMode, ZoomOpen and SearchOpen, so MacroPrintActive = false belongs in that same reset.

In the reading-session test I set AllowMacroPrint to Y in seedParameters, on the assumption that the dialog or the button depends on it; that is worth checking. Before the logon I set MacroPrintActive = true to mimic a leftover session, and after the logon I check that it is false. In toolbarOf I create frmMprnt myself and hold it in a unique_ptr so it is cleaned up. I then open the dialog three ways: button click, menu action trigger, and a GafWindowJoins().macroPrint call. For each one I register whenShown<TfrmMprnt> beforehand, because showModal blocks.

The callback records the window title plus the first cmbDiv entry and then rejects the dialog. Expecting "Macro Print Production" three times proves that each path really opened the dialog and that the division list was filled. MessageBox::takeShown() staying empty afterwards shows that no "not available" message came up. That needs QComboBox, MacroPrint.h and TfrmMprnt.h included in the test. Other suites, such as the demo-database test, can look after the printing output itself.